Choosing a line in the line list refreshes its span stresses. The refresh reports a count of refreshed spans, and callers treat a nonzero count as a change, so the network gets marked modified even when nothing in any span actually changed. Choosing the same line again should not mark it modified. The count should reflect only spans whose stored values really differ after the refresh.

Right now refreshLineStresses bumps `refreshed` whenever restoreTvF1, measurementTemperature and BitBtnRsNuClick2 all complete without an EngineError. A second pass over an already-refreshed line recomputes the same values and still counts every eligible span whose calculation completes without an error, so the caller sees work and flags the network dirty. There is a quieter case too. The normalisation of RegV and RegG to 1 happens before the input-problem check. A span whose regions were out of range but whose inputs are unusable gets modified and then skipped with `continue`, and it isn't counted even though it did change.

I'll snapshot the span as `original` right after the eligibility check, before any normalisation. Then I'll run the calculation only when spanInputProblems is empty, keeping the existing rollback to `before` on EngineError. At the end I'll count the span if `s == original` is false. This relies on TySpan's equality operator, which the new test already uses on TyLine, so it probably exists. I prefer comparing results over tracking flags through each step, because the outcome is what matters. The header comment needs to say the return value is the number of spans that changed. The test should refresh a measured span once and expect 1, then refresh again and expect 0 with the line unchanged.